Reading ID3v2 tags spends avoidable work in the per-frame loop. For every frame it reads, the code walks the table of wanted frames, and for each entry it measures the identifier string and packs it into a number again before comparing. The identifiers never change, so across a large folder scan this repeats the same work many times. I want the wanted-frame comparison to cost no more than an integer compare per entry. The same frames must be recognised for version 2.2 and for 2.3/2.4 tags, and a year-date frame with no 2.2 form must still never match a 2.2 tag.

Today `nextFrame` packs a frame's 3- or 4-byte identifier into a `std::uint32_t` through `identifierKey(id, size)`, padding with zeros past `size`. `kWanted` holds the identifiers as C strings, one for version 2.2 and one for later versions. In `ReadFrames` the `find_if` lambda picks the string for the tag's version and calls `identifierKey(id, std::strlen(id))` on it. So for every frame, each wanted entry up to the match does a `strlen` and a four-step packing loop, only to produce a number that is the same every time.

The clean fix is to pack the table's identifiers once, at compile time, and store the numbers in `Wanted` in place of the strings. The search then compares `Frame->id` against `w.version2Id` or `w.id` directly. I could instead build a second array of keys at startup, but that adds initialisation and a second table that has to stay in step with the first. Making `identifierKey` constexpr keeps `kWanted` a single const table whose key values the compiler can compute, and the call sites stay readable because they still spell the identifier.

For string literals, a size argument would mean writing `sizeof - 1` at every entry. So I change `identifierKey` to take a zero-terminated identifier of up to four characters: once it meets a zero, every later position packs as zero. The `ended` flag has to short-circuit so that `id[i]` is not read after the terminator. That matters only for `""`, where only `id[0]` exists; a three-letter literal's fourth byte is its terminator, and the loop stops there anyway. A four-letter literal's terminator is never read. `nextFrame` then copies `idSize` bytes into a zero-filled `char id[4]` and packs that. A 2.2 identifier therefore gets a zero fourth byte, just as the old padding gave it.

On edge cases, the TDRC entry has an empty 2.2 identifier. Before, `""` packed to 0, and `identifierKey("")` still gives 0, so matching behaves as before. A real frame id should never be 0, because `isIdentifier` probably admits only uppercase letters and digits. I still want to check that. There is one new difference: a zero byte inside a frame id would now cut the key short, where before it did not. That can only matter if `isIdentifier` lets a zero through, which is another reason to look at it. `std::memcpy` needs `<cstring>`. That header is probably already included for `strlen`, but `strlen` no longer appears in the lines I touch, so the include needs a look.

Nothing else in the file depends on `Wanted` holding strings, as far as the matching code goes. The lookup still turns `Match - kWanted` into an index `k`, and the skip logic for compressed or encrypted frames is not touched. I should still grep for other uses of `version2Id` or `id` as `const char*` elsewhere in the project.

A test should confirm three things. Each wanted frame is found in a 2.3/2.4 tag by its four-letter id and in a 2.2 tag by its three-letter id. TDRC is never matched in a 2.2 tag. A three-letter key never equals a four-letter key that starts with the same letters, for example TP1 against TPE1. Because the function is now constexpr, a few `static_assert`s can pin down exact key values, including `identifierKey("") == 0`.